With a wide window, the weighted median filter can run for a long time without noticing the cancel keys. Each output sample is costly, so even a single row can take a while. The filter should report its progress often enough that a cancel is heard promptly.

Right now weightedmedianfilter runs each block of rows inside ParallelBlocks. For every pixel it fills values and kept, scales the weights and calls WeightedMedianOf, and it never calls WorkPoll. The cost of a sample grows with cells, the window size. With a wide window, one row or one block can run a long time with no point where a cancel could be seen. Polling only once per row is not enough, since a single row of wide samples is already too long. My fix is to keep a per-block counter, pending. For each sample I add cells × 8 to it, which matches the per-sample weight given to BlockFor. When pending reaches WorkPollUnits(), I report it and reset it. After the loop I report whatever is left, so the block's total comes out right.

pending is local to the lambda, so threads never share it. The output is only written into mx.z. That probably means stopping partway leaves mx half filtered, and the callers still need a look to confirm they can accept that. A test should check that the filtered output is identical with and without this change. It should also check that a wide window polls many times within a single row and that the polled units add up to ny × nx × cells × 8.